Every GUI test that runs against the built application home repeats the same three setup lines: set the app path to MVX_HOME, set the skin root under ecminterface, and change into that directory. Those copies can drift apart. The wanted outcome is one shared way to point a test at the built home, used by the player-nudge test and its sibling tests.

Today initTestCase in this nudge test sets App().appPath to MVX_HOME. It then sets App().skinRoot to the ecminterface folder under that path and makes the path the current directory. The player form, page clicks, repaint, search, history, notebook, drills, e2e and library search tests copy the same block. If the home layout or skin location ever changes, every copy has to be fixed by hand, and any copy that gets missed fails in its own way.

I am moving this into one helper in a shared test-support header, testhome::UseBuiltHome(), and calling it from each test. A common base test class is the other option, but these are plain QObject test classes that already differ in setup. A free function keeps them as they are. The message handler setup stays in each test, and so do the test-specific steps that follow, like setting noteProductTag and creating the notebook folder. Those steps rely on the current directory already being the home, so the helper must change directory just as the old lines did. The existing tests passing unchanged is enough of a check.